The crash handler keeps its own private loop for writing a whole buffer to a file descriptor, retrying after EINTR. The shared system files code probably offers the same helper, so the logic lives in two places. The handler should use the shared helper, so that short writes and interrupts are handled in one place and its behaviour stays the same.

Today the crash handler has a local WriteAll taking a descriptor, a char pointer and a size. It loops on ::write, retries on EINTR, fails on any other error, and advances past partial writes. WriteText calls it with std::strlen, and CopyFile calls it with the buffer and the count just read. I want to drop this copy and include "platform/system/files.h", whose WriteAll probably takes a descriptor and a std::string_view. WriteText then becomes a call with std::string_view(text), which also measures the string until the NUL. CopyFile passes std::string_view(buffer, got), sized explicitly, so embedded NUL bytes in the copied file still go through. The <cstring> include is no longer needed, so <string_view> replaces it.

The main risk is that this code runs inside a signal handler. I still need to check that the shared WriteAll uses only the raw write call, with no allocation, locking or exceptions, and that it retries on EINTR. Otherwise crash output could be cut short or the handler could deadlock. A test should check that a crash report still contains the full text and the copied file contents byte for byte, including zero bytes.